Fading a window by changing its opacity does not show on X11 when the window is otherwise idle, such as a splash screen nobody interacts with. The fade steps stay invisible until the window closes. Each opacity change should appear on screen right away.

SetWindowAlpha checks that the level is within 0–255 and that the window exists. It then calls setWindowOpacity with level / 255.0 and returns kAlphaApplied. On X11, opacity is a property held by the server. Qt only queues the property change in its xcb connection and sends it with the next batch of requests. A window that gets no input and no repaints never triggers that batch, so a fade on an idle splash never shows. The fix is to flush the connection after setting opacity. xcb_flush sends what is queued without waiting for a reply, so it costs no round trip. A sync would wait on the server for nothing, and forcing a repaint is more work and less direct.

I get the connection through qGuiApp's QX11Application native interface. I have to guard for no application, no X11 interface, and a null connection, since other platforms such as offscreen may give none. The build probably needs xcb linked in, so the build setup still needs a look. A test under the offscreen platform should pin that SetWindowAlpha still returns kAlphaApplied and does not crash. It should also check that out-of-range levels and a null window return the same codes as before.